A second run in the same program does not start clean. A stage load keeps some values from the earlier run: the last talk event, freed enemy parts' fields, the stage generator's last bound, and the stage rank. This happens after a new game, a stage select, the demo, a replay's playback, or a retry from the pause menu. As a result, a replay recorded in that second run can play back differently in a fresh program. Every start of a run should begin as a new program would.

At the moment ResetPlayProgramState runs only when the game starts. It covers ResetPlayRecords, the stage random generators and ResetStageContent. The shell's ResetPlayerStateHook points straight at ResetPlayerState, and the retry path in EndPlayScene only resets the player and, for a full run, the stage index. So whatever the previous run left behind survives into the next stage load. That includes the talk state, EnemyPart slots, the generator's last bound and G().StageRank. The state hash then differs from a fresh program. I'll declare a run-start entry point in this header that calls ResetPlayProgramState and zeroes StageRank. The player reset stays with ResetPlayerState.

The shell's ResetPlayer(0) is used only where a run starts. So I'll wrap the hook in ResetPlayerFromShell, which starts the run for mode 0 before resetting the player, rather than put the work in ResetPlayerState itself. Other modes keep today's behaviour. The retry branch in EndPlayScene calls the new entry point too, both in normal play and in a replay's playback. The existing test that checks the hook is ResetPlayerState must change. A new test should dirty the kept state and the rank, then start a run through a new run, a retry, and a retry in playback. It should assert that stage 3's hash equals the fresh one and that a registered stage reset has run.